The live panel keeps its own record of the files it watches. That covers which file was read with which stamp, the snapshot taken for a look outside the lock, and the bookkeeping after a reload. All of it sits inside the panel class, mixed in with rendering, pointer handling and waiting.

This bookkeeping should stand apart, with the same behaviour as today. A file a load did not read must still show a change that has not been loaded yet. A look that a load overtakes must not overwrite the newer list.

Today LivePanel holds watched_, watch_generation_ and panel_read_stamp_ directly. check_files copies watched_ and watch_generation_ under mutex_, looks at the copy outside the lock, and later keeps the result only if the generation has not moved. watch_loaded_locked does three things. First, it stamps the panel file from panel_read_stamp_ when that stamp is set. Second, it treats aircraft and modules as read according to aircraft_read, modules_read and modules_before. For a file that was not read, it copies back the earlier read, seen and seen_path so that a pending change still shows. Third, it appends the night backgrounds and module paths not already listed, resets the stamp, and bumps the generation. None of this needs the session. Only gathering the found files does.

I'm moving that state and the merge into a small class in the file-watch header, next to WatchedFile and FileStamp, so it can be tested without a panel. The class offers a copy() returning a Look with its generation, keep() that refuses a stale look, panel_to_be_read(), panel_seen() for bytes that come back unchanged or unreadable, and loaded(). LivePanel then only collects the found files and passes them in. Duplicates still get dropped by path against the named list. The header needs optional.

A test should pin down several cases. keep() returns false after an intervening load. A module in modules_before with modules_read false keeps its old stamps, while a new module is treated as read. The panel file without a pending stamp keeps its old stamps. A found path that is already named is not added twice.